The test suite keeps writing its own copy of the same helpers. The warp tests work out the expected background pixel for ripple and shear themselves, although the shared test support already has a function for exactly that. The other test files also carry private copies of noisy-image and colour readers. Comments in these files run to two or three lines where one would do. I want each expectation computed in one place, so that a fix to the background rule reaches every test that relies on it. The comments should be brief but still say what each case is there to catch.

The warp test file has its own `NaiveBackground(im, colourRef)`. It splits the COLORREF into red, green and blue. Above 8 bits it returns the colour packed as red<<16 | green<<8 | blue. At palette depths it returns the first of the `Entries(im)` entries whose RGB matches, or the last entry, `Entries(im) - 1`. `NaiveRipple` and `NaiveShear` fill their output with this value before mapping the pixels. The shared support header already has `ExpectedBackground`, whose comment describes the same rule: the first entry of that colour, else the table's last, and the colour itself at 24 and 32 bits. It also has its own case for 16 bits, where it gives a 5-5-5 value.

That 16-bit case is the real difference. The local helper sends every depth above 8 through the same packed 8-8-8 value, so at 16 bits it probably builds something the library never writes. Whether that ever showed up depends on whether `kDepths` includes 16 and on how `Fill` stores a value at that depth. I still need to check both. Either way, two definitions of one rule is how such a gap stays hidden. The fix is to delete `NaiveBackground` and call `ExpectedBackground` in both `NaiveRipple` and `NaiveShear`. The naive models will then agree with every other test in the suite that checks a background.

I could instead keep the local helper and add a 16-bit branch to it, but that only keeps the duplicate alive. I could also make `ExpectedBackground` call into this file, but the support header is the place other test files already include, so the direction is clear. `Entries(im)` is still used elsewhere in the file, so it stays. Only the background computation moves.

The other test files are getting the same treatment. The random-bytes image builders become the shared `NoisyImage`. `PaletteOf`, `ReadText` and `FreshDir` join the support header. `TempPath` honours a per-run folder from the environment. Two record tests merge, with a local renamed to `indexed` to avoid a clash. None of this touches the warp file beyond the background helper, but the warp file should follow the same habit.

The comments are the second part of this file's cleanup. The file header, the note on the fast-path cases, the swirl edge cases, the shear fractions near 1, the interlace size arithmetic, the limits test and the lane sine and cosine bounds all shrink to one line each. Each one still has to carry the facts that justify its case. At 99.99 % the column shifts are 1.9998 i with fractions just below 1. Near 100 % types 5 and 6 crowd their rows. A swirl over a picture without padding can make the last pixel a source, which must not be read as four bytes. 7 x 10 and 7 x 6 give 7 x 16, and 5 x 4 and 8 x 4 give 13 x 4, with the longer picture's rest after the pairs. I must not drop the reason a case exists just to save a line.

No new test is needed, but the existing ones must still pass. `EveryWarpMatchesItsPerPixelMappingOnEveryDepth` now compares against `ExpectedBackground` for ripple and shear at every depth in `kDepths`. If 16 bits is among them, that comparison finally pins the 5-5-5 background. If the library disagrees there, the failure is a real finding rather than something this rewrite introduced.